When the batch command runs under a file-size limit (for example ulimit -f) and a report or work file grows past it, the process is killed by a signal without a message. It should instead fail normally, exit with status 1, and name the file it could not write.

Today main in the batch tool parses the arguments and runs the analysis with the default signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The run never gets to the code that turns a failed write into an error and prints it on standard error. The caller sees a death by signal instead of exit status 1, and the message does not say which file was at fault. If SIGXFSZ is ignored, the same write simply fails with EFBIG. The existing write paths probably already check for short writes and raise a RunError naming the path, so it reports like any other write failure.

I set the handler once at the very top of main, before any file is opened, using std::signal with SIG_IGN. I do not install a custom handler, because I only need the write itself to fail and have nothing to do inside the signal. The comment should explain this choice.

A limit can also leave a file cut short. That matters to the reader, which should reject a final line with no line end instead of reading it as a wrong number.

A test should run the batch tool under a small file-size limit and check three things: the exit status is 1, the message names the file, and there is no termination by signal.